Some UI tests wait on background work, such as the hint search, a pondering thread or an engine call. When that work never finishes, the test blocks forever and the whole suite stalls, leaving no failure message. These tests need a shared upper bound on how long they wait. The bound should be far beyond any real wait, even on a heavily loaded machine, so it never acts as a speed check. When it runs out, the stuck work should be released so the test fails with a clear message. Separately, the comment on the harmless-point helper should say it refers to the game's board.

The test helper header already has position setup, alternating play and harmless points, but nothing for bounding a wait. New hint tests poll in a loop until the hint arrives, and other waits may block a thread outright. Polling loops can simply check a deadline. That works with a QDeadlineTimer and a shared limit, so I'll define one constant, HANG_GUARD_MILLIS at 120000 ms, and say plainly that it bounds a hang and never measures speed. A blocking wait such as a join or a condition wait can't check a clock itself. Something on another thread has to act after the limit to release it, for example by stopping the search.

So I'll add a small guard object. It starts a thread that waits on a condition variable for `millis`. If it is cancelled first it returns quietly. Otherwise it records that it fired, releases the lock and runs the action, so the action never runs while holding the mutex. Cancel sets the done flag, notifies and reports whether the guard had fired, which lets a test assert that nothing hung. The destructor cancels and joins, so the guard can't outlive its scope. The thread member is declared last: members are built in declaration order, so the mutex, condition variable and flags exist before the thread can touch them. Copying is deleted because the lambda captures `this`. Waiting with a predicate handles spurious wakeups and a cancel that arrives before the wait begins. I'm writing this by hand because I see no existing timer in the code that can free a blocked thread.

A test should check that a cancelled guard never runs its action and returns false. It should also check that an expired guard runs the action once and Cancel then returns true. The header needs chrono, condition_variable, mutex and thread.